The meter test rig always builds its controller from the fixed test settings table. That means no test can check how the meter behaves on the settings it starts with in real use: default sound device, gain check on, blocks dropped while busy. Tests should be able to hand the rig their own settings table.

Today MeterRig fills its settings member with a default initializer that calls rigSettings(). The constructor only takes a PlateSettings, so every rig's controller reads the same table. The controller is built from *settings inside the initializer list. Because it holds a reference to that table, the table has to exist before the controller is made. So swapping the table after construction is not a real option. The settings member is declared before card and controller, so initializing it from a constructor argument keeps that order safe.

I'll add a second constructor parameter, a std::unique_ptr<plim::TPersistentTable> that defaults to rigSettings(), and move it into settings. Existing callers keep their behaviour. A new test can pass a fresh table, probably from a helper that gives the program's defaults. It should then pin down several things: the gain check is enabled, device 0 is used for output and input, and a probe with zero gain ends in "OK,Test Failed" with the relative gain left at 0. It should also check the buffer count and size, and that the level loop still settles near 2000.